When a transfer fails, the tool nearly always reports that the receiver "stopped answering". That is misleading when the receiver actually rejected packets, lost records, or uses a data type the library cannot speak. Failures to open the port are guessed by probing the device again from outside, and "the library refused" never says why. Messages should give the library's own reason. The identify command should also report the protocols, the data types, and the name and comment widths the receiver uses, and that information should be learnt once and reused for later operations.

Today, when `OpenCommPortEx` returns no session, `OpenFailure` tries to work out the cause by itself. It stats the path, opens the device a second time, tries `flock`, and calls `isatty`. That is a guess made after the fact, by a different open than the one that failed. A device that some other program holds without a `flock` lock would not look busy, and a permission problem shows up only as a raw `strerror` string. Refusals to start an operation come back as a bare "the library refused the …". Every failed transfer ends in `NoAnswer("stopped answering during the …")`, whatever went wrong.

The library already knows the real reason. `HalvexGetLastError()` gives it after a failed open or a refused init, and the rendezvous can carry a `why` for a transfer that ended badly. So I will stop probing and map those codes into sentences a user can act on. For open failures, no device and no path both become "does not exist". The other cases are in use, permission denied (with a hint about the dialout group), and not a serial device. Any other code falls back to a message that includes the error number, so nothing is lost. `RefusalReason` does the same for a refused start: busy, not identified, bad argument, and out of memory. A new `[[noreturn]] TransferFailed` covers the end of a transfer. Rejected packets and missing records still go through `NoAnswer`, because from the user's side the receiver did fail on the line. Unsupported data types and out of memory exit with `ExitFailure`. Time-outs and anything unrecognised keep the old "stopped answering" wording. With the probe gone, the includes `sys/file.h` and `sys/stat.h` are no longer needed.

Identify changes too. It will keep the product in a `product_` member and return that on any later call. `Identified()` then simply calls `Identify()`, and the receiver is only asked once. After copying `rendezvous.product` under the lock, I release the lock and call `HalvexGetReceiverInfo`. From its result I take the protocol list, the five data types, the ident and comment widths, and whether the types came from the library's table. The protocols field is a fixed char array and may not be null-terminated, so I bound it with `strnlen` before splitting it on whitespace. If the info call fails, the `Product` keeps its defaults of width 6 and comment 40. The identify command can then print all of this, and the upload preparation can cut comments to the receiver's width.

The track download needs care. Its end callback looks the same for a complete track and for one that was given up on. Until now only a short count against the announced total gave a failure away. I will also treat a non-`None` `why` as a failure, even when the count looks right. When nothing was announced (`announced` below zero), the message shows "?" rather than a negative number.

This depends on the callbacks writing the library's reason into `rendezvous.why`, and on it being reset for each operation. I still need to check that in the callback and `Begin` code. Elsewhere, the header needs `DataTypes`, the new `Product` fields, `product_` and the `TransferFailed` declaration. The identify output gains protocol and type lines and JSON fields, and `PrepareForReceiver` takes a comment width.

Tests should cover several points. Each error code should produce its message on open, on refusal, and at the end of a transfer. An unknown code should show its number. Calling `Identify` twice should send a single product request. A track download with a reason set but a full count should still fail, and one with no announced count should say "?". Protocols should be parsed correctly from a full-width array with no terminator.